The out-of-memory tests for the query API check a list's release in a fragile way. Each list query carries a hand-set marker, and its single-free release is checked only for the whole answer, so a new list query can silently lose the check. The scalar and text queries each repeat the same boilerplate. The terminal-record test builds its own root, handle and transport, duplicating the main test's setup. I want every list query checked on every call, whole answer or failure, for releasing with exactly one free, less repetition, and the terminal layout checks run against the same handle.

Today each `Query` in `kQueries` carries a `list` flag. The `told` helper hands release off to a `release` template, which frees the list under a `Counting` scope and stores the count in a thread-local `tReleaseFrees`. The test then checks `tReleaseFrees == 1` only once, after the whole answer, and only when `query.list` is set. Forgetting the trailing `true` on a new entry drops the check without any warning. The scalar and text queries (`kxs_users`, `kxs_upTime`, `kxs_contact`) each spell out a lambda that calls the query, calls `allow_allocations()`, converts the result and, for text, frees it.

I'll put the check where the release happens. Inside `told`, after building the text, I open a `Counting` scope, call `freeList`, and expect `tFrees` to equal 1 when the list is non-null and 0 when it is null. Every list query goes through `told`, so the check needs no flag, and `release`, `tReleaseFrees` and `Query::list` can go. A side benefit is that the check now also runs inside the failure loop. A query that fails under an injected allocation failure returns NULL, and its free function must then free nothing. I considered keeping the flag and widening the existing check, but the flag is exactly the part that can be forgotten.

For the scalar and text queries I'll add two `answered` overloads. One takes a `uint32_t`. The other takes a `char *`, copies it or gives "NULL", and frees it. Both call `allow_allocations()` first, so the conversion's own allocations don't count against the query. `kxs_upTime` then becomes `answered(kxs_upTime(h) > 0)`, so its answer reads "1" instead of "up". Its failed text stays "0", so the comparison against `query.failed` still distinguishes success from failure.

The terminal-record test moves into the end of the main test and reuses its handle and transport. The main test's setup probably monitors "0800aa", so I delete that first and then add the two monitored terminals. After that I replace only the "status" script with a reply for 2000 terminals. Before, the scripts were reset to `healthy_server()` for each case; now they aren't, which is probably fine because only "status" is read here, but I should confirm nothing earlier in the test left other scripts altered. The hostname set on the old separate handle also needs a look, to see whether the main test's handle already has it.

I'll drop the single-terminal `kxs_DTUException` case. That leaves two cases, 2000 exceptions and 2 monitored, and both have at least two records. So the caller can always swap in its own record at index 1 with its own firmware, as well as its own location text on record 0. The free count is then always 4: the block, the caller's record, its firmware and the location text. I'll check that `ownText` and `ownRecord` are among the freed pointers. The allocation bound was 150 plus the terminal count over 100, which comes to 170 at 2000 terminals. With the count now fixed I'll state it as 170 directly. The comment still says that reading allocates in segments, not per terminal.

The test is renamed to say it also checks release at once. It should pin down three things. Each query either answers whole or fails with its code. Each list is released by exactly one free, or none when NULL. The terminal queries stay within the allocation bound and also release the caller's substitutions.